After starting a new project and leaving it unsaved, opening an existing project still leaves the app treating the result as an unsaved new project. A later Save As then moves the working path to the copy. Opening should fully replace the new project, so Save As only writes a copy.

The state `newProjectUnsaved` marks a project created by New that has not yet been saved. An existing test already covers Save As on an opened project: it writes a copy and keeps the current path. The bad sequence is New, Save As to first.xml, New again (KV5210, ADP_65W), then Open first.xml without saving. The "open" command probably loads the file and its path but never clears the flag, which stays at 1. Save As then follows the new-project branch, so the working path jumps to second.xml. Opening drops the unsaved new project, so the flag should go back to 0 wherever the opened file becomes the current project.

Clearing the flag at that one point seems better than special-casing Save As, because any other command that checks the flag would also be misled. The test should check the flag before and after Open. It should also check that a following Save As keeps the path at first.xml and the chip at KV3102, so it is clear the file really replaced the KV5210 project.